The comment on BookCodeCell only says the code blocks have "gaps between" them, so a reader has to work out the spacing from the arithmetic. It should state the spacing exactly and match the code, and its lines should wrap narrower than they do now.

BookCodeCell places block cell on an upright page. Each block is sheet.width / 12.0 wide. The step from one block to the next is width * 1.25, so the gap between blocks is a quarter of a block's width. The left offset centres all kBookCodeCells blocks across the page. The comment gets the width right but only says there are "gaps between", which leaves the reader to derive the quarter from the step. Its lines also run long. Other comments nearby are being rewritten in the same plain style with narrow wrapping, for example the one in VirtualDevice::CheckCapture.

I am only rewording and rewrapping the comment so that it says the blocks are a quarter of their width apart. The width, step and left computations stay exactly as they are, so cell positions do not move. No test needs to change. If any test already pins down the cell rectangles, it should still pass unchanged.